The import tool binds the account's catalog user without checking whether the catalog lets that account in. An account that is not a catalog user, or belongs to no group, still gets to import, even though the program itself turns such an account away at start-up. Its errors also print the server's raw message where the program shows its own words. The tool should refuse such an account the way the program does: print "refused: " with the program's text, write nothing, and exit with 1. Its failure messages should use the program's wording too, so the tool and the program agree.

Right now, once the catalog opens and passes its setup check, ovn-import calls ToolAccount::bind and carries on. It either rescans or imports into a collection or folder. Only an existing category is checked for READ & WRITE. An account with no catalog user, or one in no group, falls through to the import. The two failure paths, "cannot open the catalog" and "cannot make the folder/collection", append connection->getLastErrorMessage(), which is the database's own text and not what the program would say.

I'll replace the bind with ToolAccount::logIn, which returns a refusal text in the program's start-up words, or nothing when the account is let in. A non-empty result goes to ToolStart::refuse, so the tool prints "refused: " and exits 1 before anything is written. The same pairing is going into ovn-recordexport and the media view demo, so the tools refuse in one way. I could check user-manager setup and call authenticateUser here directly, as ovn-express used to. That would copy the program's rules into each tool and drift from them, so a shared helper is better. The login has to come before the rescan branch, because a rescan writes too.

For the error messages I'll route both through ToolAccount::failure, giving it the tool's own lead-in ("cannot open the catalog X", "cannot make the folder/collection Y"). That way the wording, and probably whether the catalog counts as unreachable, comes from one place. The header comment needs updating: it should say that refused accounts get the program's start-up words, and that the refusal text is the program's, not only the window's privilege text. The comment on top-level creation should say "every user of the catalog" rather than "anyone", since an account that isn't let in can no longer create one.

Tests should cover these cases. An account with no catalog user, and one in no group, each print "refused: " with the program's text, exit 1, and leave the catalog unchanged, both for an import and for --rescan. A permitted user still imports and prints the category or folder id. An unusable catalog prints the failure in the program's words.